A network task's download that stops partway (by a stop request, a dropped connection or a quit) begins again from the first byte on its next attempt, and the earlier attempt's file is emptied. Large videos lose all progress. The next attempt should continue the task's own partial file. This should happen only while the server still serves that same file. Otherwise the download should restart cleanly.

Today OpenDownloadFile reopens the task's own file from an earlier attempt but empties it, so DownloadTaskInput always fetches the whole file. Resuming needs two things: the file's size when it is opened, and some proof that the server still has the same content. I plan to keep on the task what the first reply said about the file, meaning a strong ETag or a Last-Modified date. That value goes in the task list so it survives a restart. I use the reopened file's size as the offset. Trusting the size alone is not enough, because a changed file would get spliced with new content.

There are several edge cases. A partial file with no stored validator gets truncated and restarts from zero. A freshly created file clears the validator. A completed download, or a local file error, leaves no validator, so a later run starts over. The header comment needs to say this. Tests should pin down that the validator survives a save and load, and that it is left out when empty. A further case worth covering is that a partial file without a validator is truncated.